The test helper that drives paged document views until their layouts settle declares them at rest as soon as no relayout or update is pending. A scroll bar set to appear as needed may still be waiting to be shown or hidden for its new range, and doing so can lay the view out again. Rest should mean the bars have caught up too, so tests stop checking views that have not actually settled.

Right now layOutUntilRest loops for up to 50 turns. In each turn it marks the loop pending only for views whose LmPagedDocViewPrivate reports relayoutPending or updatePending, and it stops once no view has either. The scroll area shows or hides an as-needed bar in a queued call after the bar's range changes. So a turn can leave a bar whose visibility does not yet match its range while no layout flag is set. The helper then reports rest too early, and the bar toggling later may trigger another layout the test never sees. Oscillation between bar shown and bar hidden would also go undetected by the 50-turn limit.

I'll add a small predicate that is true when the policy is not Qt::ScrollBarAsNeeded, or when the bar's visibility equals whether maximum exceeds minimum. Any view with either bar out of step counts as pending, so the loop runs another turn and the queued call gets its chance. This also covers a view that has no layout pending at all. That check sits before the layout-flag check. Always-on and always-off policies must not count as pending. Tests that rely on rest should now also pin that bars agree with their ranges, and that a bar flip-flopping still ends in false.